The render command and the deformation window each decide on their own which results get drawn and how. That covers the step or mode, the automatic displacement scale, the colour range of the section dots, the force diagram and the caption. The two can drift apart, so a picture rendered from the command line may not match what the window shows for the same options.

I want one description of "what results are shown", used by both. Rendering with --results, --step, --mode, --scale, --dots, --forces or --force-scale should give the same picture as the window. Every animation frame should keep the scale and colour range of the still picture so frames can be compared.

Today `LoadResultOptions` checks the --results options and loads the results in the same pass. It writes straight into `ws.Settings`: `DefScale`, `ForceScale` and `ShowForce` there, plus `ColMin`/`ColMax`, `ShowHinge` and `ResultStep` through `LoadStep`. `LoadStep` reads the joints unless a mode is drawn, the section deformations when --dots is given, and the frame forces when --forces is given. The scale rules are spread across the function. With a mode and no --scale, the scale is automatic. With --forces and no --scale, it is 0, so the diagram sits on the undeformed shape. Otherwise an unset scale is automatic. `Animate` then calls `LoadStep` again with `newRange` false to keep the colours, and builds the step and mode captions itself.

The deformation window has its own copy of these decisions, and now the workspace carries a view value, `ResultShown`. The dialog reads through `LoadResultView`, builds a picture with `PictureOfResults` and applies it with `ShowResultPicture`. `ForceWindow` draws through the same value. Keeping a separate load-and-set path in the render command would leave the command line as the one place that can disagree. So I want render to build that same value and let the shared picture code read and draw it, probably through a `ShowResults(folder, ws)` helper that returns the picture with its caption, scale, colour range and dots.

I'll split the work. `ParseResultOptions` only validates and fills a `ResultView`: `Step`, `Mode`, `Dots`, `Force`, `ForceScale`, and `Scale` only when --scale is given, since an unset scale means automatic. It reads nothing. It still needs `ws` so that `CheckResultsFolder` can print its warnings, and the usage errors keep their wording, though --dots is now parsed before --step. `RunRender` stores the value in `ws.ResultShown` and calls `ShowResults` once, only when --results is present, to get the still picture. I could have kept `LoadStep` and mirrored the dialog's rules here, but that just moves the duplication somewhere else.

For the animation, `Animate` takes the still picture. It pins `view.Scale` to `still.DeformScale`, so an automatic scale isn't recomputed every frame. It pins `view.ColourRange` only when the still actually drew dots. For steps, it sets `view.Step` and takes the caption from `ShowResults`, passing the last step and the step times. For a mode, it scales the still's scale by the sine and appends the frame count to the picture's caption. Whether the mode is animated now depends on `view.Mode != 0`, not on the raw option text.

A few edge cases need checking in the shared code rather than here. An unset --step used to mean `CountRecordedSteps`. Now the view's step is left unset, so the picture code has to pick the last step, and I need to verify that. --mode together with --dots used to load the mode shape and then also read a step for the dots, so I need to confirm the picture code still handles that combination. Forces without --scale must still draw on the undeformed shape. Without --results the value stays empty and nothing is read. `DeformationScale.h` is no longer needed in this file, and `ResultPicture.h` is. `InstallModel` resets `ResultShown` so that a new model doesn't inherit the last view.

Tests should pin down several things:
- Render with --results and no --scale uses the same automatic scale the window would use.
- --forces without --scale renders undeformed.
- A step animation with dots keeps one colour range and one scale across frames.
- Mode frames swing around the still's scale and carry the "frame i of N" caption.
- The existing usage errors still fire for --force-scale without --forces, --forces with --mode, and --step with --mode.
- Omitting --results leaves the picture free of results.